Several benchmarks each start the real executable as a web server child with their own copies of the same boilerplate. Each copy sets HOME and the working directory, drops the output, launches with --run-web-server and a port, and polls /api/status until the server answers. The copies have drifted apart, for example in how long they wait for the server to be ready. Side-by-side timing also lacks a per-round ratio report with its spread. The benchmarks should share one way to run the server, build a filled 1M-document home, and report ratios with medians and the load average.

Today the shared benchmark header offers timing helpers, the sqlite3 filler for the million-document databases, side_by_side, status_kib and load_average. It has nothing for starting the server. One benchmark keeps a private Server class that starts the quillbox executable with HOME set, kills it on destruction and measures an upload through /proc clear_refs and VmHWM. Another builds a QProcess by hand and waits through its own wait_for_status. A third, the slow-drip load test, probes /api/status at most 100 times, while the Server class allows 300. Three copies of one startup sequence are why the waits differ.

I want two forms in the header. One is a RAII class, WebServerProcess, for callers that own the server for the whole run. It is the old Server class lifted nearly as it was: the same environment, the same 300 tries 100 ms apart, kill and a 5-second waitForFinished on destruction, plus port(). The upload-specific measurement stays with that benchmark. The class itself only gives reset_peak, peak_kib and resident_kib, so any benchmark can bracket a request with a fresh VmHWM counter. Failed gets go to stderr through fprintf rather than iostream, which keeps the header's dependencies down.

The other form is a free function, start_web_server, for callers like the slow-drip test that already own a QProcess and may want a wrapper such as prlimit in front. It takes the wrapper as a QStringList and appends the executable path and arguments. takeFirst then picks the program. An empty wrapper leaves the quillbox path first, so the default still works. It uses applicationDirPath, as that test did, rather than program_folder(). Unlike the class, it returns false when waitForStarted fails. Moving the slow-drip test to it raises that test's readiness wait from 100 tries to 300. That is acceptable and removes the drift.

For the million-document homes I add documents_home. It points set_appdata_base at home/.quillbox and opens a DocumentDatabase briefly so the store's own tables, categories and indexes exist before sqlite3 fills them. It then fills documents 1..N and returns the path, or nullopt if sqlite3 failed. That needs store/document_db.h at the top of the header. Letting the real schema code run keeps the benchmark databases honest, where a hand-written schema in the helper could drift from the store.

For reporting I add RatioRounds and ratio_rounds. These differ from side_by_side in that each side returns its own milliseconds, since a server request is timed from its own measurement and not by wrapping a closure. The reference runs first in each round, and a zero reference time gives ratio 0 rather than a division. print_ratio_row prints both medians, the median ratio, the lowest-to-highest spread, a goal verdict ("no goal" when goal is 0) and load_average. Because load_average is defined further down the header, I forward-declare it before use. The header grows QCoreApplication, httplib, optional and thread includes. httplib ends up included twice, which is harmless.

The callers have to change too. The Server class in the upload benchmark goes away in favour of the shared class. The other benchmark's hand-built QProcess becomes a const WebServerProcess, dropping its manual kill at the end and its /api/status wait. The slow-drip test calls start_web_server. To check all this, I would run each converted benchmark and confirm it still reaches a ready server, still leaves no server child behind, and that peak_kib after reset_peak reflects only the following request.